When the server's read index is not a multiple of the graph's cycle, no moment for the next take is ever given on PipeWire, even though the takes still come whole cycles apart. The read index need not start on a cycle boundary, so this probably happens often. The next take should be known whenever the takes keep whole cycles relative to one another, wherever the count started.

Today TGraphCycle::NextTakeAfter checks `readIndex % fCycleFrames != 0` and returns nothing in that case. It treats a whole cycle counted from zero as the only valid grid. The read index counts frames from wherever the stream began, so the takes can keep to whole cycles from some other offset, and the check then fails for good. What matters is the distance from a point a take left, not the distance from zero. I want to learn such a point and test `(readIndex - grid) % fCycleFrames`. I would not take that point from whatever readIndex reaches NextTakeAfter, because that answer may come while another stream has the graph run shorter cycles. Instead, TPulseOutput asks for timing info right as a request comes in, just after a take. TGraphCycle says through WantsReadIndex when it wants an answer, which is when the pace is known and no grid is set yet. NoteReadIndex stores the answer, converted from bytes to frames as sizeof(float) times the channel count.

Edge cases: an index off the grid resets the grid so it is learnt again, which means NextTakeAfter can no longer be const. Losing the pace in NoteRequest, or calling Forget, clears the grid too. On the output side, a flag keeps only one query in flight and Open resets it. The callback ignores failed queries and corrupt read indexes, and notes nothing if fGraphCycle is gone. Tests should check that nothing is predicted until a grid is noted. They should check that WantsReadIndex turns true once the pace is known and false after NoteReadIndex, that an off-grid index makes it want one again, and that Forget leaves it wanting none.